The menu's loading screen is slow. Each entry in the resource list reads and decodes all of its sprite images on the main thread before the loading bar can move to the next step, so the processor sits idle while files are read and images are decoded one after another. Image decoding for upcoming sprite entries should overlap with the current entry's work. The images produced must be the same as before, and the same problems should still be reported. The log should also record how much processor time loading took.

Right now `LoadSpritePrototypeFromText` builds a `SpritePrototypeLoader` and calls `read`. Each part then reads its image through `ctx_.files.readContent` and decodes it inline, all on the calling thread. The menu's `runLoading` calls `LoadResourceEntry` for one list entry per frame, so decode time is pure latency. The fix is to give the library a prefetcher pointer that it hands to each sprite loader, plus a `prefetchEntry` method the menu calls for a few entries ahead of the current one. For a given entry line I pull the file field the same way entry loading does: the second comma field if ", " is present, otherwise the whole line, cut to `kMaxName`. I skip empty names, audio extensions, "m3d", and .spr files already held by `FindPrototype`.

For the rest, I read the .spr text and ask `imagesNamedBy` for the image names its part and "+" lines give. I request only the images `textures_.findFrame` does not already know by bare name, so nothing gets decoded twice. I am not adding a separate decode cache in the library, because the loader is already where images are consumed. Having it `take` a prefetched image keeps one code path for error messages, and it falls back to reading inline when nothing was prefetched. The pointer must be cleared when loading finishes and when the scene is destroyed, or it will dangle. A test should check that images loaded with and without the prefetcher are identical, and that unreadable or undecodable images still produce the same problem text either way.